A program that keeps writing its startup value back after the guard blocks it gets re-checked at a fixed spacing, forever. Meanwhile, genuinely new values arriving one after another get held back by that same spacing. The guard should tell a write-back from a newcomer. Newcomers should be met at once, and write-backs should be met less and less often. The run must still block each value every time.

Today the change trigger spaces every run by a minimum spacing. So a program writing its value back is met at a steady pace indefinitely, and an unrelated new value written right after a run waits out that spacing too. The trigger cannot tell the two cases apart because it only knows that a run happened, not what the run met. The check cycle is where that knowledge lives. When it blocks an entry, it can remember a key for the place, name and command line. If the same key comes up again in a later run of the same instance, that entry is a repeat. So I keep a set of blocked keys, reset a repeat flag at the start of each run, set the flag when an insertion finds the key already there, and expose this as metRepeats(). MainController passes it to ChangeTrigger in both start paths. The trigger then backs off only after a run that met a repeat.

The cycle test should pin the semantics down. A first block is not a repeat. A different newcomer is not a repeat either. Writing the original value back is a repeat, and it is still blocked, with HcuAppeared recording it only once. A following run with nothing to block clears the flag again.